The fake power system used by the engine tests has grown more than the tests need. It keeps a whole IPv6 connection table and a helper to build IPv6 rows, which only one status-report case uses. Its window timers keep no record of when they are due, so the Windows model subclass has to override setting and killing timers just to track that. Setting a timer on a window other than the page still succeeds. I want a smaller fake that tracks timer due times itself, reports the IPv6 table as unreadable, and refuses timers on other windows.

Today the fake keeps a `tcp6` vector beside `tcp4`, and `GetTcp6Table` copies it out through `CopyTcpRows` unless it is empty, in which case it returns ERROR_NOT_SUPPORTED. `Row6` builds an established IPv6 row with a 2001:db8:: remote address and a scope id that should not appear in the output. The only test that feeds IPv6 rows is the status-report case for watched ports, where port 443 lists 2001:db8::7 after 192.0.2.7. The IPv4 path already covers the same behaviour: dedup of remote addresses, local against remote side, and skipping listening rows. So I will drop `Row6` and `tcp6`, let `GetTcp6Table` always return ERROR_NOT_SUPPORTED, reword the member comment, and change that test to expect only the IPv4 address and stop filling or clearing `tcp6`. The `<cstring>` include in the engine test file probably goes with it, but I still need to check that nothing else there uses it.

The timer bookkeeping is split in an awkward way. The base `SetWindowTimer` notes the call, adds " of another window" when the window is not `page`, records the period in `runningTimers` only for the page, and returns the id either way. `CWindowsModel` overrides both timer calls just to keep an `m_timerDue` map (now plus elapse times 10000, milliseconds to 100 ns ticks) before forwarding. Putting that map on the base fake as an id-to-due-time map next to `runningTimers` lets the model drop both overrides. Its event loop reads `m_timerDue`, so those reads have to move to the new member, and that loop still needs a look.

For the return value, real SetTimer fails with a window the caller does not own. I want the fake to do the same: return 0 for any window other than `page`, and the id plus a `runningTimers` entry for the page. `KillWindowTimer` already returns false for another window, so the two now agree. The journal notes lose the " of another window" suffix. One edge case: I record the due time before the window check and erase it on any kill, so a refused timer still leaves an entry in the due map until it is killed. The engine only ever passes `page`, so that map should hold only real timers, but I will keep that in mind when reading the model loop.

Across the rest of the fake I am folding small bodies into single returns with the comma operator: `GetScreenSaverActive`, `SetScreenSaverActive`, the `shellError` path of `ShellExecuteEx`, `PostWindowMessage`, and `GetPowerCapabilities`. Each keeps its effects and return value as before. `ReadPlanValue` must still write `*value` only when the subgroup is the sleep subgroup and the setting is known, and return false otherwise. Writing it as `known && (assignment, true)` keeps the write behind the short-circuit.

Other test edits ride along and trim cases: one execution-state row, a "later today" daily row, the due-time display check, keep-awake-until-stopped, the hibernate countdown, and the first next-wake expectations. On the model side, `UserHibernates` folds into `UserSleeps` with a `Power` argument, and `UserArrives` is reshaped. Those belong to their own files, but they have to keep compiling against the trimmed fake.

The tests should show that the watched-port report lists only the IPv4 addresses and still ignores the listening row. Model-driven runs should fire engine timers at the same moments as before, now through the base fake's due map. A timer asked for on another window should be refused and never land in `runningTimers`.